Function and constructor bodies across the library, tools and tests use two brace styles. Some put the opening brace on the signature line, and empty constructors end in a trailing `{}`. Others put the brace on its own line. Long argument lists also wrap unevenly. I want one consistent formatting style across the codebase, with no change in behaviour, so that diffs stay clean and the code reads the same everywhere.

In this file, TXmlValue's constructor ends its initializer list with `{}` on the same line. setXml, toXml, defaultDateTime, setDateTime and getDateTime all open their bodies on the signature line. Other parts of the project already put the function brace on its own line, so this file and its neighbours, such as the TVariant constructors, TSettings, TError and the path helpers, are the outliers. The fix is purely mechanical. Every function and constructor definition, including empty ones like the TXmlValue constructor, gets its opening brace on a new line and a closing brace below it. Braces inside functions, such as the `if` blocks, stay attached. No logic, string literal, or date format is touched.

I'm applying the rule to function definitions only, not to every brace. That matches the existing style for control blocks and keeps the change small. The wrapped argument lists in the test helpers get rebalanced so that no line runs past the column limit. Those are the lumdata process call and the worker start arguments. The same treatment probably applies to the remaining source files, which I still need to check. The best guard is to run the formatter in check mode. A passing existing test suite then confirms nothing behavioural moved. No new test is needed, since the outputs of toXml and getDateTime stay identical.